Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter over these files rewrites them, and every later edit nearby drags in unrelated whitespace churn. The goal is for these files, including the decision tests and the shaper code, to be exactly what the formatter produces, with no change in behaviour. Then diffs stay focused on real changes and a formatting check can pass cleanly.

The decision tests are not in the form the formatter would give them. In `NeverAFalseRight`, the chained-table setup wraps the `foreignKeys.push_back` call across two lines, though the whole call fits within the limit when joined. The `cycle.constraints.foreignKeys` initializer, with its two foreign keys, sits on one line that is too long. The case entry "a string between two constants" and the `decide(...)` call in `ABudgetCutShortSaysTheSizeItFinished` break at points other than where the formatter would. The shaper class has the same problem in other places: a one-line `for` loop over `node.children` and a one-line `kindAt` lambda, both past the limit. The limit is probably 100 columns, judging by which lines fit and which do not, but the formatter's settings are the authority, not my counting.

I will not hand-tune each spot. I will run the formatter over the affected files and keep its output, even where it looks a little odd. The clearest case is the case-table entry: the expected size `1` ends up alone on a continuation line after the two query strings. I could rearrange that entry to look tidier, but any hand arrangement the formatter disagrees with would be undone on the next run, which defeats the purpose. The same goes for the `decide` call, where `RowPolicy::SET` moves up onto the first line and `ColumnPolicy::POSITION` starts the continuation line.

Nothing here should change meaning. The brace-initialized foreign-key triples keep their same contents and order. The case table keeps the same names, queries and expected sizes. The loop and lambda in the shaper keep their bodies. I need to make sure that only whitespace and line breaks move, and that no token in an initializer list gets reordered or dropped. Other files may have the same drift, and they should get the same treatment while I am at it.

For verification, no new test is needed. The existing decision tests and shaper tests should build and pass unchanged, since behaviour is untouched. The useful check is that running the formatter again afterwards leaves every touched file identical, so a formatting check would report nothing.